The mod maker computes vav's height offset in two separate places. The Body page uses one calculation, and the buttons that copy positions between zuli and vav use another. Each has its own version cutoff and its own 0.05 constant. The copy should shift vav by exactly the same offset the Body page shows, for every world version, so the two can never drift apart.

Today this file defines its own COPY_OFFSET_VERSION of 11 and COPY_OFFSET of 0.05f. mod_copy_offset returns that offset when vav is chosen and the world version is below the cutoff. The copy buttons go through a helper, current_copy_offset, which asks whether the vav radio in player_radios[1] is selected. The Body page has its own vav_offset(player), which compares against VAV_OFFSET_VERSION and uses VAV_OFFSET_Z as a double. So there are two constants, two version checks and two ideas of which player is vav: the selected radio versus player index 1. The values match now, but only by coincidence.

I'll move the shared condition into a vav_offset_in(vav_chosen, world_version) next to vav_offset, and have vav_offset call it. mod_copy_offset then becomes a float cast of that function. The copy buttons use vav_offset(edited_player()) directly, negated when copying to vav. This drops the local constants and current_copy_offset, and the radio is no longer consulted. Casting the double 0.05 to float gives 0.05f, so the offset the copy applies stays the same.

A test should pin mod_copy_offset to 0.05f for vav below version 11, and to zero at version 11 and above or for zuli. It should also check that the two copy directions use offsets of opposite sign.